The test host we use to drive the LV2 build can only read a property's lv2:default and listen for announced values. That leaves the LV2 parameter description mostly unchecked: nothing tests that each parameter declares its real range and unit, such as hertz or percent, or that bypass is a toggle. Nothing tests either what happens when a host writes a value or restarts the plug-in. The tests should be able to check the declared minimum, maximum, units and port properties, and to check how the plug-in answers host writes and a deactivate/activate cycle, the way real LV2 hosts use it.

Today `declaredDefault` builds a lilv URI node for the property and one for `LV2_CORE__default`, then asks `lilv_world_get` for a single value. It returns that value as a float when it is a float or int literal, and NaN otherwise. The host's `run` forges an input sequence that carries at most a patch:Get, and only when `requestValues` is set. So the host can ask for values but never send one. It also has no way to cycle activation after `instantiate`.

For numbers I plan to generalise rather than add siblings. `declaredNumber` takes the predicate URI as a `const char*`, so one function covers lv2:default, lv2:minimum and lv2:maximum with the same NaN-on-absence rule. Units and port properties are URIs, and a property may carry several of them, so a single `lilv_world_get` is not enough. `declaredUris` walks `lilv_world_find_nodes`, keeps only URI nodes, frees the collection and sorts the result. Sorting lets a test compare against a fixed vector without depending on lilv's order. An empty vector means nothing is declared, which is what the bypass row expects for units and the frequency and percent rows expect for port properties. The source file also needs `<algorithm>` for `std::sort`, if it does not already include it.

For writes I queue `(uri, float)` pairs in a `pendingSets` member through `setProperty`. The next `run` forges one patch:Set object per pair into the same sequence, after the optional Get, all at frame time 0, and then clears the queue. Queuing mirrors how a host batches UI or automation changes into the next block, and it keeps the forge's single sequence frame intact. The value goes out as a float atom, which matches what the plug-in announces. The input buffer must have room for several objects, and that capacity still needs a look if a test sends many sets at once. `restart` just deactivates and reactivates the existing instance, as hosts do around a sample-rate change. It assumes `instantiate` succeeded.

The header gets the new declarations, `<utility>` and the member. The test file changes too. It drops the processor-based start-up values for literal LV2-unit values (21000 Hz, 75 %, 100 %, bypass off), compares within a small tolerance, and checks exact declared minima and maxima plus the unit and toggled lists. Further tests should pin down that a set value is announced back, and that values survive a restart.